Two terrain tests in the level background suite each build the set of barrier cells on their own. These are the grid cells under logs, stones and bridges, which the grid stores as open while the picture still shows the wall or water beneath them. The same loop is copied into both tests, with slightly different comments. I want this collected once, so both tests treat barrier cells the same way and any future change to what counts as a barrier only needs to be made in one place. The tests' behaviour must not change.

Today both EveryBackgroundShowsItsGridsObstaclesAndOpenGroundInItsSeason and EveryOpenCellShowsAnObstacleOnAtMostATenthOfItsArea read the level, load the background picture and then walk level.file.Objects(). Each keeps only the objects whose GetTypeId() is kTypeBarrier, maps each position to a cell with GridPointToCell against the shared GridGeometry, and inserts the cell's x and y as a pair into a std::set. The two loops are identical apart from their comments, which explain the same fact in two wordings. Nothing about the logic is wrong. The cost is the duplication, and the risk that one copy drifts if the rule for what is a barrier ever changes.

I'll add a small free function, BarrierCells, next to PictureHash in the file's helper area. It takes the TerrainLevel and the GridGeometry by const reference and returns the set. Keeping it a plain function matches the other helpers here; these tests are TEST, not a fixture, so there is no class to put a method on. I'll move the explanation into one comment on the helper, taking the first test's phrasing: the barriers lie on the ground they open, so the grid marks them open while the picture shows wall or water. Each test then binds its barriers as a const set from the call. That is also slightly tighter than now, since neither test modifies the set afterwards.

A set stays the right container. Two barriers landing in the same cell collapse to one entry, and lookups by cell are what the later loops over kTerrainGridWidth and kTerrainGridHeight need. The grid passed in is the one each test already gets from test::TerrainGrid(), so cell mapping is unchanged. Level files with no barriers simply give an empty set, as before.

No new test is needed. This is a pure refactor inside test code, and both tests should pass or fail on exactly the same cells they do now. I only need to confirm that the includes for std::set and std::pair are already present at the top of this file, since the helper now uses them at namespace scope. I also need to check that kTypeBarrier and GridPointToCell are visible at that earlier point in the file.